The fake bus library reports a lost reply (error 500) the moment a request goes unanswered, so the protocol's clock never moves. Lost replies should arrive after the library's 30 ms answer time-out, as the real library does. Then tests can check retry limits that depend on elapsed time.

Right now KVB_sendFrame in the fake posts KVB_EVENT_ERROR with KVB_ERROR_ANSWER_TIMEOUT straight away whenever reportLostReplies is set and the responder leaves the request unanswered. That happens at zero cost on the protocol clock. The exchange code is moving from a plain count of lost replies to a run of misses that also has to have lasted about one reply time-out before it gives up. With lost replies that cost no time, that run would never end, and the tests could not tell a short burst from a dead line. I'll keep the fix inside the fake: before posting the error, it calls ProtocolClock().SleepMs with a 30 ms constant. With a manual clock this advances the time, so no real waiting is added.

The header comment for SetReportLostReplies has to describe the 30 ms. The tests change too. DataExchange recovery should take exactly 30 ms for each lost reply. A run that goes on for a reply time-out should fail within GetEventTimeout() plus a small margin. The list-read test that loses a reply about every hundred requests should now cost 4 × 30 ms.